The shared little-endian helper header handles only 16- and 32-bit values. So the MD4 code and the random generator each carry their own private load and store routines, and so does the random-number test. The MD4 versions use memcpy with a byte swap, the others assemble bytes by hand, and MD4 also has a 64-bit store for its bit-length padding. The header should cover 64-bit loads and stores too, so that all of these callers can drop their copies and rely on one set of routines. Those routines should stay usable in constant expressions and remain checked at compile time.

The header offers load_le16, load_le32, store_le16 and store_le32 as constexpr templates over any one-byte type. The 32-bit ones are built from the 16-bit ones, and detail::round_trips exercises them under a static_assert. It is not enough for MD4. That code writes its message length as a 64-bit little-endian value into the padding, so it keeps its own store_le64, and with it its own load_le32 and store_le32. Those use memcpy plus __builtin_bswap under std::endian, and none of that is constexpr. The generator and its test keep further hand-rolled 32-bit copies.

I add load_le64 and store_le64 in the same style as the existing functions. Each is composed from two 32-bit halves, low word at p and high word at p + 4. This keeps everything constexpr and alignment-free with no builtins, and it matches how the 32-bit level is built on the 16-bit one. I could move MD4's memcpy-and-swap version into the header instead, but it would lose constexpr and mix two styles in one file. The compiler should recognise the byte composition anyway. The casts matter. The high half must be widened to uint64_t before the shift by 32, and the low half is masked with 0xFFFFFFFFu before narrowing.

The compile-time check grows its buffer to 8 bytes and keeps the existing 32-bit assertions as they are. It then stores 0x0123456789ABCDEF and checks that byte 0 is 0xEF and byte 7 is 0x01. It also checks that load_le64 returns the value intact and that load_le32 at offset 4 yields the high word 0x01234567. That pins down both the byte order and the half ordering. For the callers, MD4 drops its three helpers and calls the header's store_le64, load_le32 and store_le32. The generator drops its two and brings in the header's through using-declarations. The test replaces le32 with load_le32. MD4's digest output should then be checked against the existing tests.